The test that checks password files keep their modes across a package build covers only /etc/passwd, /etc/shadow and /etc/group. The account library also keeps /etc/mail and the Samba smbpasswd file in step with users. Those are private, so the test should check that their 0600 modes survive too.

Today PasswordFilesKeepTheirModes chmods three files to their expected modes and then runs the build, so a rebuild that rewrites /etc/mail or /usr/velq/etc/private/smbpasswd with a wider mode would go unnoticed. Both files belong to the set that the account library rewrites alongside the user list. I will add them to the same modes table with 0600 rather than write a separate test, because the loop already applies each mode with chmod and the later checks probably walk the same table.

The fixture also has to agree. WriteFiles creates smbpasswd at 0600 but creates /etc/mail with no mode argument, so it gets whatever the default is. I will pass 0600 for /etc/mail so the fresh box starts in the state the test expects. The test should pin down that after MakePackage and the run, each listed file still has exactly its assigned mode. Whether the rest of the test reads the table or hard-codes paths still needs a look.